Our test helpers and tests spell out `std::vector<unsigned char>` everywhere for raw byte buffers: block data, DDS files, TGA contents, expected bytes. The repetition makes lines long and wrapped, and it buries the test data. I'd like one short shared name for a byte buffer in the common test header, used by every test file, so the tests read more compactly without any change in behaviour.

The shared test header holds `TempFolder`, `ReadAll`, `Level` and `PutColourBlock`. Each of these except `TempFolder` takes or returns `std::vector<unsigned char>`, and the decoding, DDS-interop and TGA-writing tests declare their buffers with the full type too. Several expectations wrap over two or three lines only because of it. Examples are the `EXPECT_EQ` comparisons of header bytes, the DXT5 alpha-block loop and the `DecodeLevel` call in the refusal table. I'll put a `using Bytes = std::vector<unsigned char>;` alias in the header, right after its includes. Every file that already includes the header then gets it for free. An alias keeps the type exactly the same. So `ReadAll` results still compare directly with brace-initialised expectations, and `MipLevel`'s data field, whose exact type is defined elsewhere, still takes what `Level` passes in. A wrapper struct would break all of that, which is why I'm not using one.

Defining the alias at global scope is acceptable only because this is a header used by tests alone. I still need to check that no test file defines its own `Bytes`. Then I'll switch every signature and local in the other test files over to the alias and rejoin the lines that no longer need wrapping. No test logic changes. The check is simply that the suite compiles and passes with the same expectations as before.